When another program has an uncommitted write under way on the source database, with its journal beside the file and its changes not yet committed, copying the file must still produce exactly what was last committed. The copy should be correct whether that writer later commits or rolls back. A test should pin this down.

Today `DatabaseCopy::start` probes the schema through SQLite, which rolls back any write left unfinished. It then fills an in-memory image page by page as SQLite reads the file, and writes that image to the new file in one go. I want a faster route: when the file is in rollback-journal mode and has nothing to roll back, read its bytes whole through SQLite's own file handle. Any other file keeps the page-by-page copy. The danger is a writer elsewhere in the middle of a write. Its journal is beside the file, so the whole read must be refused then. Reading the whole file is only sound if nobody can change it meanwhile. So I'll have `probe` leave its transaction open, which keeps the shared lock held until the caller ends it. I'll also read through SQLite's handle, because opening and closing the file on my own would drop SQLite's locks.

The test opens a writer, runs BEGIN and an UPDATE on rows with ID > 100, and asserts that the journal exists. It then expects both `start` and `finish` to report Copied, and expects the copy's rows to still be the committed 2000|2000. It rolls back at the end.